Our async call sites each spell out error capture differently. Some use redirect_error with use_awaitable and an out-parameter, some use as_tuple, and some use bare use_awaitable. The HTTP client's exchange code reads its write and body-read errors through an out-parameter. We want every awaited Asio operation in the project to share one way of yielding errors as values. That makes the code consistent and easier to read and review.

In the exchange code, exchange_head writes the unwritten part of the request with asio::async_write. read_answer_body reads the body with http::async_read. Both pass asio::redirect_error(asio::use_awaitable, error), so the awaited result is discarded and the failure lands in a local error_code. That works, but the connection and answer-head code repeat the same pattern with their own includes. The session call code already uses a different one, as_tuple. I'd rather have one project-wide completion token that makes the operation return a tuple of its results, error first. The call site then reads as an assignment, error = std::get<0>(co_await ... as_result). I keep the existing error_code locals because the surrounding logic depends on them. exchange_head leaves error empty when everything was written synchronously. read_answer_body defaults error to body_limit when the body was refused.

The include changes follow: the new errors/async_result.h header and <tuple> come in, and redirect_error and use_awaitable go out. The connection, answer-head, stdio and lock code need the same treatment. Tests should pin down that a failed write or read still closes the connection and reports the same error. They should also check that the refused-body path still yields body_limit.